Two screenshot-style GL test fixtures each copy the same setup. Each resizes the hidden test window, waits for the resize to land, sets the viewport, and writes the screenshot size and glow blur count into the config. I want that setup shared so the copies cannot drift apart.

Today both fixtures do the same steps in their setup. They call glfwSetWindowSize, poll events, swap buffers and poll again, because the hidden window only picks up its new size with the next buffer swap. Then they call glViewport and set windowWidth, windowHeight and blurIterations (10) on config(). One of them also sets brightness to 1.0f. Only one copy keeps the comment explaining the swap, which already shows the copies drifting.

I'll put an inline helper in the rendering test support header, next to linkStatus in the rendertest namespace. It takes the window, the width and height, and the blur count, which keeps it general instead of hard-coding 10. The header then needs the GLFW include and core/Config.h. brightness only matters to one fixture, so that fixture keeps setting it after the call. Each fixture includes the header and calls the helper. The existing screenshot tests should still produce frames at the size they expect.